The recorder loop gives no way to see how well it keeps up. When a recording sounds choppy or drifts, we cannot tell whether ticks ran late, or whether the mic or system-audio queues ran dry and frames were padded with silence. We want optional per-run timing and underrun statistics for diagnosing bad recordings. Sources that never deliver audio must not be reported as faults.

Right now `run()` paces itself off `next_tick_`. It sleeps until the tick is due, then advances by `kTickInterval` and writes frames. Nothing records how late a tick fired, and nothing records whether `mix_frame` had a full `kFrameSamples` from `mic_queue_` and `loop_queue_`. I'll hang an optional stats object off `RecorderLoopIo`, check `io_.stats` for null everywhere, and reset it at the start of `run()` so each recording reports on its own. The tick lateness is `now - next_tick_`, taken after the sleep check and before `next_tick_` advances, so it measures real overshoot. Padding is counted at the top of `write_one_frame`, before `mix_frame` drains the queues, because afterwards the sizes mean nothing.

The trap is counting every padded frame as an underrun. A loopback that never starts, or a recording with system audio turned off, would pad every frame and swamp the real signal. So I keep sticky `mic_started_` and `loop_started_` flags, set the first time a queue holds data. A source only counts as short after it has delivered. The stats type and its `reset`, `record_tick` and `record_frame` members still have to be written, and the io struct needs the field. Tests should cover several cases. A never-started loopback counts nothing. A queue that goes short after delivering is counted. A late tick records the right delta. With stats left null, behaviour is unchanged.